A number in a result is written differently depending on where it appears. For a hit rate of 0.50001 against 0.5, c and ln β are about −1e-5. The command-line report prints them as 0.0000, but the workbench table may show a signed zero, and its tooltips use yet another form. The minus sign, the rounding of ties and the absent mark also lack one agreed rule. I want a single rule for the text of a number in a report or a table:

- A value that rounds to zero never carries a sign.
- An exact tie rounds to the even digit, as printf does.
- Infinity is ∞ or −∞.
- A missing value is "—".
- Reports and files, which programs read back, keep the ASCII hyphen-minus.
- Tables and pictures, which people only read, use the true minus sign.

The same value must then read identically on every surface.

Right now this test file checks only three things. It compares `shortestText` against the standard library, it checks that percents read as their exact decimals, and it checks that counts print whole. Nothing here pins down how a number is rounded for display. The workbench test compares its cells with `QString::number(value, 'f', 4)` and its tooltips with `shortestText`. That suggests the workbench formats numbers itself with Qt rather than going through the library's `rounded`. For a value like −1.2533e-5, Qt's fixed formatting probably keeps the sign and gives "-0.0000", while the report gives "0.0000". So the two surfaces disagree exactly where a reader is most likely to notice.

I could give the workbench its own careful formatter, but that keeps two rules that must be maintained in step. The rule already lives in `rounded` and `ReportDigits`. What actually differs between surfaces is only the minus sign. Files and reports must keep the hyphen-minus, because `readNumberText` and other programs read them back. Tables and pictures should show U+2212.

So I am adding a `MinusSign` field to `ReportDigits`, defaulting to `Hyphen` so existing reports are unchanged. I am also adding two constants, `displayDigits` and `displayFullDigits`, which the workbench uses for cells and tooltips. The tooltip then follows the same rules for −0 and the minus sign as the cell, at full precision. `intervalText` and `roundedOrAbsent` take the same `ReportDigits`, so intervals and the absent mark follow whichever surface they are on.

The edge cases are what the test has to nail down:

- **Rounding to zero from below:** −1.2533e-5 at four places must give "0.0000" on both surfaces.
- **−0.0:** it gives "0.0000" at four places and "0" in full form.
- **Ties:** the rule is round-half-to-even on the exact binary value, as printf does. 0.03125 goes down to 0.0312, 0.09375 goes up to 0.0938, and −2.5 at zero places gives "-2" or "−2".
- **Not a tie in binary:** 1.0005 is slightly below the tie as a double, so three places give "1.000". This guards against anyone "fixing" rounding by adding a half in decimal.
- **Infinity:** it is "∞", and minus infinity is "−∞" in both columns. The row data expects this even for the hyphen surface, because the infinity glyph is already non-ASCII text.

I am making the test data-driven, with one row per case and a column each for the report text and the display text. A places value of −1 means every digit. In the body I build both `ReportDigits` from the row and compare `rounded` for each. I then check that an interval from the value to 1 reads as the display text, " to ", and the rounded 1. Finally, I check that the absent value gives "—" through both `roundedOrAbsent` and `intervalText` with `std::nullopt`. A namespace alias for `varnelle::analysis` keeps these lines short. The file's header comment gains a sentence saying it now covers the text of a number in a report or table. While here, I am rewrapping the overlong `readNumberText` call in the percent test, with no change to its meaning.

Elsewhere, the workbench test should switch its cell and tooltip checks to `rounded` with the display constants. A cross-surface test should run `runCli` with the same rates and compare its report against the table. That catches the −1e-5 case end to end rather than only in the library.